PostgreSQL typed streams return different C++ values than `get<T>` on a query's records. Booleans, integers, numeric values and arrays come back as different kinds of source, so the same SQL value converts differently, or fails, depending on the path. Both paths should read every value the same way, so results match across paths and backends.

Today the cursor's `field()` builds its own kinds. Booleans become `Field::boolean`. Integers go through `from_chars` into `int64`, with literals as a fallback. Numeric is only handled in the default branch. Arrays come back as plain text. Records, on the other hand, go through `newParseField`: "YES"/"NO" for booleans, literal digits for numbers, and lists for the known array types whose text starts with a brace. I want the cursor to produce those same sources.

For arrays, the cursor needs to know each column's element kind at setup. So this header declares `arrayElementKind(typeOid)`, which returns nothing for non-array types. The comment says an array with explicit bounds stays a text, since its text does not start with a brace. I refill one list per column on each row rather than allocating a list per row. I also fix the `newParseField` comment to mention numeric, and document that `quoteText` throws InvalidArgumentException on a NUL byte, which probably needs its implementation checked. Tests should cover each source kind into each C++ type, through both `get<T>` and `stream<T>`, expecting the same value or the same refusal on every backend.